The false-alarm margin does not work across the whole range of false-alarm chances and noise-bin counts. With a very small chance such as 1e-300 and few noise bins, the computation can fail inside the floor model or return NaN. Chances close to 1, such as 0.9, 0.999 or 1 − 1e-10, cannot be reached at all. The margin should come out finite, and match the exact rate, for any chance strictly between 0 and 1 and for noise-bin counts from 1 to hundreds. Callers should not have to guard against these ends.

The floor model builds a grid of log floors between `low` and `high`, with a density weight at each point. `low` is the floor at which the chance drops to `falseAlarm * 1e-12`, currently clamped to the smallest long double. For some shapes, boost's inverse incomplete beta cannot find a quantile that far out and throws `evaluation_error`, probably once the target falls below roughly 1e-200. I'll catch that error and bound the quantile instead. Because I_u(j, b) ≤ u^j / (j B(j, b)), any u below (lowest · j · B(j, b))^(1/j) has less than `lowest` beneath it. I compute that in log space with `lgamma` and pass it through `gamma_p_inv` as before. A bound is enough here, since `low` only marks where the grid starts. The clamp to `numeric_limits::min` goes away because the catch covers the case it guarded.

The weights are grid densities, so they don't sum exactly to one. As the ratio approaches 0 the chance tends to that total, probably not exactly 1. A requested chance near 1 then falls outside what the model can reach, the bracket fails, and the result is NaN. Normalizing the weights once after building them makes a floor of 0 count for certain, so the bracket can close for any chance below 1.

At the other end, a single noise bin gives a heavy-tailed floor. For 1e-300 the log ratio probably lies far above `plain`, beyond what doubling steps capped at 64 can cover. I'll raise that cap to 1024 for `above`.

Tests should add the cases 0.999 with 1/1 bins and 0.9 with 3/5 bins against the exact solution. They should also check that results stay finite for 1e-300, 0.5 and values near 1 down to 1 − 1e-15, with 1, 8 and 512 noise bins.